Several test programs each define their own private stub of the HostWindows interface, with every method written out as a no-op. Every time that interface changes, each copy has to be edited. The tests should share common window stubs, so the interface can evolve without touching each test separately.

This audio-page test defines NoWindows, a final HostWindows subclass. It returns 0 for main_window, screen_window and screen2_window, and every other override is empty. The only reason it exists is so that EmuHost can be built with a windows pointer. A companion test carries a near-copy, CanvasWindows, which also returns real winIds. Each copy repeats every HostWindows method, so any change to that interface has to be mirrored into every test. I am moving these stubs into shared test support. This test will use FakeWindows from tests/emu_host/fake_drivers.h, and the canvas test will take CanvasWindows from tests/support/canvas_windows.h.

In this file, the include of frontend/host_windows.h goes away and the Page member becomes FakeWindows. EmuHost still receives &windows. I still need to check that FakeWindows returns null handles and does nothing when called, the way NoWindows did. The audio page's sound devices take no window, and a comment at the member will say so. The test's memory and behaviour checks should stay as they are. They should keep passing, which shows the shared stub is an exact replacement.